When the task file does not parse, the start shows the parser's message, but after the user presses OK the program does not end cleanly: the fatal-error handler still acts on the window that failed to open. It should exit with status 0 and leave the file untouched.

Today `createWindows` takes a `created` callback and calls it before `FormCreate`. `RunKarvel` uses that callback to set `app.beforeExit` with a reference to the new `TfrmMain`. When `FormCreate` throws on a broken task file, the unique_ptr inside `createWindows` destroys the window as the exception unwinds. The guard then shows the message, and after OK `beforeExit` calls `RemoveTrayIcon` and `WaitForSaves` through a dangling reference. I can't vouch for the exit status that produces, but it is not the clean exit that is wanted.

I'll drop the callback from `createWindows` and set `beforeExit` only once it has returned. That way a window that failed is never known to the handler, and since it is gone its tray icon went with it. I capture a `QPointer` and return early if it is null, so the handler also holds up if the window is destroyed before a later fatal error. A failure in `ApplyArguments` still gets the tray icon removed and pending saves flushed.

The test should start the program on a broken file and press OK automatically. It should check for exit status 0, that the file is unchanged and that no settings are written. It should run on both offscreen and xcb under Xvfb, because the tray-icon behaviour may differ between platforms.